When the keyed unarchiver reads an object, it builds the whole value, following the references inside any list or dictionary it finds. An archive whose class name holds itself is reported as containing itself, not as malformed. The unarchiver should refuse such entries as the wrong kind without following their references.

Right now `KeyedUnarchiver::valueOf` calls `m_document.valueAt(object)`, which builds the full value of the property-list object, recursively. A keyed archive never stores a list or dictionary inline as a value. Every one of those is an entry of its own, referenced by UID. So walking into one here is pointless, and in a crafted archive it leads into cycles. Today the test archive whose class name holds itself fails with "contains itself" from the document's cycle check, not with an error about the archive's structure.

My plan is to ask the document for the object's shape first. For an array I return an empty `QVariantList`, and for a dictionary an empty `QVariantMap`. That tells callers what stands there without following anything. Everything else goes through `leafAt`. Returning typed empties is better than failing right here, because callers that already check the variant's type can keep producing their own specific messages. Read failures still get the "keyed archive" context. I still need to check that `shapeOf` and `leafAt` exist on `Document` and behave as I expect. The test should now expect "entry 2 is not a class description".